Power-up type files are opened, but nothing in them is read. Every type comes out as an empty record with no model, no effect, size 0, and no amount, duration or respawn time. So a level designer cannot make a power-up repair, speed up or shield a tank, or tune its strength, timing, look or glow.

I want each type file to accept optional keys: `effect`, `amount`, `duration`, `respawn`, `model`, `size`, `radius`, `glow_r`, `glow_g` and `glow_b`. A file with no keys should take sensible defaults for the effect its type name names, and repair when the name is no effect. When a type is broken, the game should print one clear error line naming the file and skip that type, while all other types still load.

Right now ReadPowerUp checks that the file exists and sets the name, and that is all. The record it returns is a plain default CPowerUpData. The current test, PowerUpFilesMustExistButCarryNoKeys, locks this in: it expects an empty model name, type 0 and size 0. That was fine while power-ups did nothing. Now the game is starting to place and use them, and the AI will drive to repair kits, so each type needs a real effect and real numbers. The cause is plain: the reader never looks at any keys.

Every key will be optional. The starting values come from the effect. If the file has an `effect` key, that decides it. If not, the type name decides it, so a type named "speed" whose file has no keys is a speed power-up. If the name matches no effect, the type repairs. setEffectWithDefaults fills in the defaults for that effect, and each key that is present overrides one of them. An `effect` value that names no effect is a hard error, not a quiet fall back to repair. A typo like "teleport" should be reported, not turned into a health kit without a word. The message lists the four valid names.

Numbers need stricter handling than a plain read. The value must be the whole text, so "20s" is rejected as "no number" instead of being taken as 20. I also want to refuse non-finite values. So I parse with strtof, check that the end pointer reached the end of the string, and check isfinite. Each number also has a range. A repair amount runs from 1 to 100000, while the other effects are multipliers from 0.05 to 20. Duration and respawn run from 0 to 86400 seconds. Size runs from 0.01 to 100, radius from 0.1 to 100, and each glow channel from 0 to 1. An out-of-range value is also rejected through rejectKey, with the range in the message.

For loading, one bad type must not take down the rest. I'll add a loader around readIndex that catches file_not_found, key_not_found and invalid_value for each entry and skips that entry. The same two index-level exceptions are caught once more around the whole index. The rule is that whoever throws has already printed its single "Error: " line, so the loader prints nothing extra. The parser prints one for a missing file, and I expect rejectKey prints one for a bad value. This needs checking. The test will count the lines, which guards against double reporting. Outside the reader, GameClass needs a way to import the types and keep the map. Its owned powerUps vector becomes a field object. Those are separate pieces of work.

In the existing test, I'll rename it and change what it expects. A file without keys, named "Health", is a repair power-up with model "powerup.md2", size 1, amount 30 and respawn 30. It must still throw file_not_found when the file is missing.

A new test will use five index entries. One has an empty file whose name is "speed", and it should get the speed defaults of 1.5 and 15 seconds. One sets every key. One has the bad effect "teleport", one file is missing, and one has "duration = 20s". The test should show that exactly two types load. It should also show there are exactly three error lines, that each names its file, and that the exact wording for the effect and number errors is pinned down.